Starting a program with WinExec gives back only a status code, so a caller cannot find the process it launched. Tests that start a real program therefore cannot check that it is running or end it afterwards, and strays are left behind. The caller should learn the process id, or zero when nothing started.

Today WinExec splits the command line, resolves the program and hands it to QProcess::startDetached, returning kWinExecStarted on success. It returns 2 when the line is empty, and probably also when the program cannot be found. The process id that startDetached can report is thrown away. I'll add an overload that takes a long long pointer and make the existing two-argument form forward to it with nullptr, so current callers need no changes. The new form sets the id to 0 on entry, before any early return, so every failure path leaves a defined zero. Only after startDetached succeeds does it copy the qint64 pid out. I use long long in the header to keep Qt types out of it.

The test starts "sleep 30" and expects kWinExecStarted and a positive pid. It checks the process is alive with kill(pid, 0), then ends it with SIGTERM. Then it starts a program that does not exist, starting from an id of -1, and expects 2 back and the id reset to 0. That needs <csignal> for SIGTERM.